When a new account item type is created or edited with a list of price types and a list of transaction types, ModifyAccountItemTypeTableRecord stores the fixed entries, the system price and the basic transactions, alongside the caller's choices. The caller's own lists come back untouched, though. Callers that read their lists afterwards expect to find the fixed items at the front, followed by their own entries in the order they gave. The operation should extend the caller's lists in place. When no list is supplied it should touch nothing, and an Edit without lists should still keep what is stored.

Today the test helper hands the price and transaction lists to ModifyAccountItemTypeTableRecord as const references. They default to a missing Variant. The operation can read them and write the link rows, so AccountItemPriceType ends up with "0" and AccountItemTransactionType with "2,3,4,10,11,12". It has no way to give anything back to the caller, and the caller's Variant stays {0,0} and {4,2}. That is the gap: the fixed items it adds to the stored links never reach the list the caller holds.

The fix is for the operation to take the two lists as the caller's own, modifiable arrays. It should prepend the fixed items and shift the caller's entries after them. A missing list should stay meaningfully different from an empty one. Missing means "keep what is stored" on an Edit, and an empty list means "only the fixed part". I also considered a by-reference Variant that the operation checks with isMissing. Optional pointers state the intent more plainly, with null meaning no list was passed, so the operation never writes into a temporary. Probably the library side needs that signature change, and every other caller of ModifyAccountItemTypeTableRecord then needs a look so it passes a pointer or null.

In the tests I keep the convenient call with defaults for the many cases that do not care about the lists. It can no longer bind defaults to non-const references, so it takes the lists by value and forwards to a second helper. That helper takes real references and turns a missing Variant into nullptr. The test that checks the extension uses the second helper with named variables so it can inspect them afterwards.

Edge cases matter here. The caller's duplicates are kept: prices {0,0} must become "0,0,0", not be deduplicated, even though the stored links hold a single 0. The transaction list is not sorted either: it reads "2,3,10,11,12,4,2", the fixed basic transactions for an investment type followed by 4 and 2 as given. The stored links stay deduplicated and ordered as before. The grown array must keep a lower bound of 1 so callers indexing from 1 still work.

The test should pin down the exact contents of both lists after the call and the lbound of the price list. The stored links should be unchanged from today. The existing checks that an Edit without lists keeps the stored links, and that an empty list keeps only the fixed part, should still hold.